The results chart hangs when a result file such as DEFAULT.TEM is a FIFO, because opening it waits for a writer that never comes. It should refuse such a file straight away, say in the problem text that it is not a regular file, and go on reading the other result files. A missing file should also give the system's reason, not just "cannot be opened."

Today the chart's spoilt-files test removes DEFAULT.BND and cuts the end off DEFAULT.TE2. It expects the bare message "DEFAULT.BND cannot be opened." The reader opens whatever path it is given, so a FIFO in place of a result file blocks the reload until something writes to it. The reader should check that the path is a regular file before opening it, and refuse anything else with "(it is not a regular file)". When the open itself fails, the message should carry the OS reason, for example "(No such file or directory)". I want the check done before opening rather than opening with a timeout or in non-blocking mode, because a plain type check also covers devices like /dev/zero. The same rule probably needs applying in the text viewer and the sweep readers, which have the same weakness.

For this test I extend the existing case rather than adding a new one. It replaces DEFAULT.TEM with a FIFO made by mkfifo, which needs sys/stat.h, and it asserts that the call returns 0. The test then checks both new messages alongside the unchanged TE2 line-17 complaint. The reload must return at all, with the FIFO named and the other files still charted, and the BND series must stay absent.